The test for the too-little-space case fails for reasons unrelated to what it checks: its per-case cleanup requires deleting the game folder and the outside path even when they do not exist. Its staging-folder check also mixes "exists" with "is a directory", so failures are hard to read.

Each case in TooLittleSpaceLeavesOnlyTheStagingFolderThatWasThere starts by asserting that remove_all succeeds on dir.path().join("game") and on outside. On the first case, or after a case whose before() never created one of them, the path is missing. If remove_all reports an error for a missing path, which is probably how it behaves now, the ASSERT aborts the test before the case runs. Rather than make remove_all ignore missing paths, which could hide real mistakes elsewhere, I remove each path only when lstat_path finds it. Looping over both paths keeps the cleanup short.

The staging check compares st && S_ISDIR(st->st_mode) with c.staging_stays, and adds a second EXPECT_FALSE(st) when staging should be gone. That merges two facts into one boolean. I want to compare st.has_value() with staging_stays, then, whenever staging exists, separately expect it to be a directory. A stray non-directory then fails with a clear message, and an unexpected leftover is reported as a presence mismatch.